Opening documents can crash the app now and then with heap corruption. The loader thread builds graphic models while the window's thread is destroying old ones, and Qt's application-wide list of scenes is changed by both at once with no lock of its own. Making and ending models on two threads at the same time has to leave every model whole and the heap intact.

DocumentGraphicModel derives straight from QGraphicsScene. Qt adds each scene to a global list when one is built and takes it out when one is destroyed, and that list has no lock. The loader thread constructs models and the window's thread destroys them, so the two updates race. A lock taken in the constructor body or the destructor body comes too late, because the QGraphicsScene base is already built by then and is torn down only after the derived destructor has run. So I put a small private base, SceneListTurn, ahead of QGraphicsScene in the inheritance list. It locks a function-static mutex before the scene exists, each model constructor unlocks it as its first step, and the destructor locks it again at its end so the lock spans the base's own teardown. The m_held flag keeps lock and unlock paired. Before relocking, the destructor calls clear(), so the items are deleted outside the lock and the locked section stays short.

The test runs a loop of 20000 iterations on a std::thread and on the test thread at once. Each iteration constructs and destroys a model and checks that it holds four ink items. The test expects every model on both threads to come out whole and the run to finish without a crash.